The network check has a blind spot. When the IPv4 echo service is reached over IPv6, it answers with an IPv6 address, and the check reports that address as the public IPv4 address as if all were well. DNSPod refuses an IPv6 value for an A record, so the A records could never be updated. The check should flag this as an error that explains the cause, and it should not offer the address for the A records.

Today lookUp fetches the A records' echo with IpFamily::Any and parses the answer with CanonicalAddress, which probably takes either family. An answer like 2400:cb00:2048::7 therefore earns only an Ok finding, "taken as the public IPv4 address", and is returned as the address to use. The lookup then shares one answer parser with the AAAA side (EchoAnswerAddress). After a successful parse, when the family is V4 and the value holds a colon, I add an Error saying this is an IPv6 address for the A records, which DNSPod refuses, and that tolva should be built with an IPv4-only echo service. Then I return none.

I keep the Ok line ahead of that error rather than rejecting the answer at parse time. The reader then sees what the echo actually said, and the error names the real cause, not "not an IP address". In the test table, a row for that body, with the same empty record list as the "two addresses" row, pins all three fragments: the Ok text, "error: IPv4 echo service ", and "an IPv6 address for the A records". Config records now carry an IpFamily instead of a RecordType, so the AAAA test builds its entry with IpFamily::V6. That test still expects the link-local fe80::1 answer to be an error naming the IPv6 echo service. The wording of that rejection changes, though, so I match on "not one an AAAA record of this machine may hold".